A page's own background picture and a graphic-document page each have to track the file's name, its raw bytes and the decoded picture. Each keeps these separately today, so loading and failure handling repeat and can disagree. I want one shared way to load a picture from a file or from embedded bytes. It should keep all three pieces together, and after a failed load nothing stale should be left behind.

Today the picture module offers LoadPictureFile and LoadPictureBytes, which return only the decoded picture. Anyone who also needs the file name and the bytes, for example to embed them in the project, has to keep them alongside and reset them when decoding fails. I am adding a small holder struct with LoadFile and LoadBytes. Both start by clearing the holder. Only after a successful decode do they set the name, the bytes and the picture, so a broken file leaves the holder empty rather than half-filled with the old picture. LoadFile reads the file with ReadFileBytes, capped at kMaxPictureFileSize, and then hands over to LoadBytes with the path as the name. I move the bytes in rather than copying them, because the files can be large.

LoadBytes decodes at the default DPI. A test should check that a loaded PNG keeps the path and the exact bytes. It should also check that a truncated file returns false and leaves both the picture and the bytes empty, and that embedded BMP bytes load under a given name. The header also gets a small helper, TurnsLandscape, which holds the auto-orientation rule: the picture is landscape when auto orientation is on and the picture is wide. The test can cover that rule too.